When a setup script writes a whole number, such as `defaults write … -int 48`, to a preference that macOS keeps as a double (the Dock's tile sizes, for example), the app reads it back as an integer. That value then cannot be exported correctly or written back, because its kind does not fit the setting. Such values should read as the double their setting takes, both inside the process and as other processes see them.

Today `currentValue` and `externallyVisibleValue` both resolve the domain, read the root key from the store (or from the external reader), walk the nested path with `valueAlongPath`, and return whatever kind the plist holds. For a `SettingValueType::real` setting that was written with `-int`, the result is an integer. The write path checks the kind, probably through `valueFits`, so writing back what was just read gets refused. Export probably emits `-int` too. The fix belongs at the point of reading. I will add a small free helper, `asReadFor`, that takes the optional value and the setting type. It turns an integer into `PreferenceValue::real` only when the type is real. Every other value, including none, passes through unchanged. Both read paths wrap their result with it. I am keeping the widening narrow on purpose. A boolean setting stored as `-int 1` stays an integer, and integers for integer settings stay integers.

The helper needs declaring in the header, and the doc comments on both readers should say they normalise this way. A test should have `defaults` write `-int 48` for a real setting. It should then check that both readers return real 48, that the exported shell command uses `-float 48`, and that `apply` accepts the value and it reads back the same. Cases for a genuine float, an integer setting and a boolean setting stored as an int guard against over-conversion, and `asReadFor(nullopt, real)` must stay none.